The main window class has grown to carry too much: layout, help, link opening, the unsaved-option notice and bringing itself forward when a later start hands over pages. I want it slimmed down so the window only assembles and wires things. Users must see no difference: handed-over pages still raise a minimised window and get added. A store that cannot be written still tells the user once, and never about the window placement lost on closing.

Today frmMain has takeHandedOverPages, which brings the window to the front and then adds the pages as openPages does. It also keeps a m_toldUnsaved flag and tellUnsaved for the one-time notice about an option that could not be saved. I am moving the raising into SingleInstance, which gets a guarded pointer to the window and restores and raises it at each hand-over, before emitting pagesHandedOver. That signal can then go straight to openPages, and takeHandedOverPages disappears. Both main and the hand-over test need the same wiring: set the window, then connect to openPages. The notice moves to its own object that lives as long as the window.

The risk in splitting out the notice is its timing. SaveWindowSettings runs in closeEvent and will probably fail on an unwritable store too. A separate notice could start telling the user about the lost placement on the way out, or use up its one message there. So the test first opens and closes a window with the store blocked, checks that no message was shown, and then checks that the first lost option in a fresh window is still told, naming the store's file.